Several window test suites repeat the same block of checks for a refused save: save returns false, exactly one "Error" message names the offending field, and the project file stays byte-for-byte unchanged. Each suite should make this check through one shared helper, so the suites cannot drift apart.

Right now the OverLong test for the compaction window does the check inline. It takes fileBytes() before saving and expects w.save() to be false. It then asserts that messages holds exactly one entry, expects that entry's title to be "Error" and its text to contain c.field, and expects the file bytes to match what they were before. A sibling suite has nearly the same block, using fromUtf8 where this one uses fromLatin1. The WindowTest base is gaining an expectSaveRefused(w, field) helper that does exactly these steps, so I call it here and keep the Latin-1 conversion at the call site.

There is one catch. The helper uses ASSERT_EQ on the message count, and a fatal failure inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check table values after a mismatch. The checks that follow, that HEAD/STDSOIL still hold the blank values and that the window keeps what was typed, stay as they are.